Seating the next round lives in three places that each drive the engine their own way: the progress dialog, the command-line tool and the test helpers. The dialog builds the engine's job by hand, keeps its own stop, switch and cancel flags and its own second count, and has to patch the engine's habit of clearing the stop flag when a new phase begins after a cancel. The tests copy the clock logic again. I want one seating path, so that limits, the clock, cancelling and undoing a failed seating behave the same in the dialog, the tool and the tests.

Today ProgressDialog takes the tournament and a round number. In startWorker it fills a SeatingJob by hand: it sets the window, the two flag pointers, a done-message id and the fast exhaustive method, and wires a lambda for each engine callback back to the UI thread. It keeps tickCount_ and tickLimit_ itself, takes the limit from settings().exhaustiveTimeout clamped to kMaxMinutes, and owns three atomics for stop, switch and cancel plus a raw variantCount_. keepCancelled exists only because the engine clears the stop flag when a phase starts, so a cancel can be lost between phases. The test helper seatWithinLimits repeats the same idea with its own watcher thread, clock restart and switch request. The engine's FewestRepeats reads its stop flag through t_.seatingJob, which is shared state on the tournament.

The cause is that no single owner exists for "seat the next round under these limits". Every caller rebuilds the control logic and the phase clock. That is why the dialog needs a workaround and why the tests can drift from the dialog. The seating header now offers options, phase limits, a control object and an observer. I will make the dialog a thin client: it derives privately from SeatingObserver, holds a const NextRoundOptions and a SeatingControl built from the settings, and seats t.currentRound, so the round argument goes away. tickCount, tickLimit and the flag getters just read control_. requestSwitch, keepCancelled and the job callbacks disappear, and the destructor calls control_.requestCancel() before it releases a waiting notification and joins the worker.

I could have kept the dialog's own atomics and passed them in. But then the cancel-across-phases fix would still belong to every caller. Putting cancel, switch and the second clock in one control object means the seating itself keeps a cancel raised when a phase starts. The limits move into a PhaseLimits filled in limitsFromSettings, with exhaustive and random seconds both clamped to kMaxMinutes before they are multiplied by 60, so neither count nor the bar's range can overflow. startPhase no longer takes minutes, because the control knows the limit of each phase. nextRoundOptionsFromSettings is exposed so the main window can probably reuse the same options elsewhere.

The observer's notifications now arrive on the worker thread. Each override must hand its work to runOnUi, and that must still return at once once closing_ is set, or the destructor deadlocks. variantCounted reports the count within the phase, so the dialog only has to keep variantsShown_ in thousands and the pending-update flag. Member order matters too: options_ and control_ must be built before the body uses tickLimit() for progressBar_->setRange. They are declared after tournament_ and before the widgets, so that holds. Undoing a failed seating is now the seating's job, and the comment says so.

Other places must change with it. The main window has to construct the dialog without a round. SeatingResult now comes from the seating header. The test helper collapses onto seatNextRoundUnattended and takes SeatingOptions. FewestRepeats takes the job pointer explicitly instead of reading it from the tournament. I still need to check that the command-line tool goes through the same entry point.

Tests should pin down several things. tickLimit equals 60 times the clamped exhaustive setting before the seating starts. A cancel pressed during one phase survives the start of the next phase, and the result is Cancelled. Destroying the dialog under a running seating joins the worker cleanly. noSeatingExists is set only when no seating without repeats exists, not when a limit ran out. And the helper-based tests should still give reproducible results with the run's generator.